The keyboard-shortcut test opens the modal import dialog with Ctrl+R in the middle of its sequence. Everything after that (copy to clipboard, paste becoming available, F6/Shift+F6 focus cycling) then runs in whatever state the closed dialog leaves behind, which makes the test fragile. I want the import check placed so no later step depends on what happens after a modal dialog closes.

Right now the test calls `frame.refreshCommandStates()`, arms `whenModal<ImportDialog>` to record the window title and reject, sends Ctrl+R to the list, and checks the title is "Import quotations for \"Two\"". It then clears the clipboard, checks that paste is disabled, presses Ctrl+C, and cycles focus with F6 and Shift+F6 using `QTRY_VERIFY` on `hasFocus()`. After a modal dialog closes, window activation and focus come back asynchronously. So the later steps, which assume the list is focused and the command states are current, probably run on a shaky base.

I could add an explicit wait or a refocus after the dialog. But moving the whole import block to the end is simpler and removes the dependency. At that point Shift+F6 has just confirmed, through `QTRY_VERIFY(list->hasFocus())`, that the list has focus again, so Ctrl+R goes to a known focused widget. I keep `refreshCommandStates()` right before the keypress, because focus has changed by then. I still need to check that "Two" is still the current item after the copy and focus-cycling steps, so the expected title stays correct.